The HTML readers' scroll bar does not match the document. The thumb's position is not measured against the document's real scroll extent, so it never lands at the bottom of its track when the reader reaches the end. Readers need a correct total so the bar ends together with the text.

Today the readers have nothing that gives the scroll extent of a document laid out the way they show it. The line-down scrolling returns a position, the destination's height plus the y of the view, but that is only known once the reader has actually reached the end. Without a reliable total, the view position cannot be divided by it to place the thumb. I will declare `htmltotal` in this header next to `htmlpagesuivante` and `htmlpageprecedente`. It opens the file at a path with the reader's frame and margin, lays out the first page, then steps line by line with `htmllignesuivante` until the end. It returns the last position, or 0 when the file cannot be opened.

Reusing the same line-down routine, rather than estimating from page counts, keeps the total identical to what scrolling reaches. One edge case is a frame that holds the rest of the document, where the view stops moving before the end is flagged. That needs a guard against looping forever. A test should pin down that the total equals the value line-down scrolling reports at its end, and that a missing file gives 0. Separately, `htmlpageprecedente` should step back by the frame's height rather than the taller destination.